The envelope answer helper used by the v1 routes lives in the v1 API folder and sits in the `v1` namespace, yet it is meant to be shared with other route versions. The helper should become a shared route type rather than v1-only code, so other route versions can use it without depending on v1 internals. Behaviour of the v1 routes must not change.

Today the `games` and `game_updates` handlers call `v1::envelope_answer`, which comes from the v1 api route_answers header. The v2 routes and their tests are already being pulled toward shared pieces under the types folder, such as a route test fixture and shared query values. The answer-wrapping helper is the same kind of cross-version code. Leaving it in v1 would make any other version reach into v1 for it. I am moving route_answers into the types folder. At these call sites that means including it from its new path and calling `envelope_answer` without the `v1::` qualifier, which the surrounding namespace probably reaches. The other v1 calls, `list_games`, `read_games_request`, `list_game_updates` and `read_game_updates_request`, stay qualified with `v1::`, and the arguments are untouched. I only re-align them.

Other includers of the old header still need a look, along with the build target lists, so nothing keeps the old path. Tests should show that the games and game_updates answers stay the same, with the same envelope shape, statuses and error bodies as before.